Dropping something from a file manager onto the output-folder field pastes the dropped address into it as text, the way a line edit takes any text drop. The field ends up holding a string like a file URL and is not a usable folder. What should happen instead: a single local folder dropped there becomes the output folder, exactly as if it were picked with Browse, and the row outputs follow it. A dropped file is added to the list as it would be anywhere else in the window. In either case the address text never lands in the field.

The window already handles drops itself. dropEvent takes the URLs and queues addDroppedUrls, so the drag source is released first. The PathLine QLineEdit is a child that accepts drops on its own, though, so a drag carrying both URLs and text is caught by the field and the text gets inserted. The window never sees that drop. Typed paths are applied through editingFinished and applyTypedOutputFolder, so a pasted address leaves the field modified and wrong.

I'll install an event filter from MainWindow on PathLine rather than subclass the field. The field comes from the .ui form, and the filter keeps all drop policy in one class. In the filter, DragEnter and DragMove with URLs are accepted unless rowsLocked() or drops are off, in which case they are ignored. Either way the filter consumes them. Drags without URLs fall through, so plain-text drags still work as the field's own business. On Drop with URLs I call a helper. It takes a single URL whose local path is a directory and queues applyOutputFolder. Anything else it queues to addDroppedUrls. Both are queued to match dropEvent. Several URLs, or one non-folder, go down the add path. The filter is removed in the destructor before ui is deleted, because the field could otherwise deliver events to a half-destroyed window.

The test sends synthetic enter and drop events straight to the field. The mime data carries both URLs and text, so the old pasting path would trigger. Dropping a media file must be accepted, add exactly one row, and leave the field text unchanged. Dropping a freshly made folder must set the field to that folder, store it in the kOutput setting, and move row 0's output path under it. The field must also not be marked modified, which shows the folder was applied and not typed.